The reference-file search in `SetRefPath` closes its find handle only when the loop runs to the end. If anything throws while the matches are being collected, or if an early exit is added later, the handle leaks. `RestoreWimImage` also runs every step through a long chain of success checks, which makes the restore sequence hard to read and to extend. The find handle should be released on every path out of the search. The restore flow should read as a simple sequence of steps. Return codes, trace output and handle cleanup must stay exactly as they are now.

In `SetRefPath` the code calls `FindFirstFileW` and returns `NV_E_FAIL` on `INVALID_HANDLE_VALUE`. It then loops over the matches, building each full path and pushing it into `m_vecRefFiles`, until `FindNextFileW` fails. `FindClose` runs only after the loop ends normally. Both the `std::wstring` concatenation and `push_back` can throw on allocation failure, and that would skip the close. The same happens with any return someone later adds inside the loop. The cause is that release is tied to one exit path instead of to the handle's lifetime.

I want the handle owned by an object whose destructor calls `FindClose`. The include for the find-handle wrapper header gives me that. I still need to confirm that the wrapper closes with `FindClose` rather than `CloseHandle`, and that its `IsValid()` treats `INVALID_HANDLE_VALUE` as invalid. `FindFirstFileW` reports failure with that value, not null. With the wrapper, the validity check and the `FindNextFileW` call go through it, and the explicit `FindClose` disappears. The other option the code suggests is adding a `FindClose` before every exit. That fixes nothing for the exception case and would break again the next time someone edits the loop.

`RestoreWimImage` registers the message callback, then runs a fixed sequence of steps. It ensures the temp folder exists, creating it if needed. It opens the WIM read-only and checks that `m_oWimInfo.ImageCount` is not less than `m_dwImageIndex`. It then registers the reference files, sets the temporary path, opens the image and restores it. Each step after the temp-folder check is wrapped in `if (SUCCEEDED(hr))` so that `CleanUpHandles` is always reached at the end. The flow works, but the step order is buried in the guards.

I'll move the sequence into a private helper that takes the trace and uses plain early returns. `RestoreWimImage` then makes one call to it, followed by the single `CleanUpHandles()`. Cleanup still runs exactly once after the sequence, whichever step failed. I prefer this to a `goto` cleanup label or a scope guard around the WIM handles. The helper needs nothing new, and the cleanup stays visibly in one place next to the callback registration it balances. I'll leave a short comment there stating the intent that every way out closes the handles and unregisters the callback. I should re-read `CleanUpHandles` to make sure that claim holds. The callback-registration failure path still returns `NV_E_FAIL` before the sequence, as it does today. The helper needs a declaration in the private section of the class header, next to `RegisterReferenceFiles`.

The behaviour to preserve is precise. A failed `CreateDirectoryW` must still log through `PrintWin32Error` and yield `NV_E_CREATE_DIR`. An out-of-range index must still yield `NV_E_INVALID_ARG`, using the same `<` comparison. A `WIMSetTemporaryPath` failure must still yield `NV_E_FAIL`. The trace messages should come out in the same order with the same text. The final `FAILED(hr) ? hr : S_OK` stays in the caller, so positive success codes from `RestoreImage` are still collapsed to `S_OK`.

For tests, `SetRefPath` with a pattern that matches nothing should return `NV_E_FAIL` and leave the vector unchanged. With several matches, every match should land in `m_vecRefFiles` with the folder prefix. After the call, the searched directory should be renamable or deletable, which shows the handle was released. For `RestoreWimImage`, I'd force each step to fail in turn: an uncreatable temp folder, an index greater than the image count, and a bad temp path. Each case should return the same code as before and still run cleanup. A successful restore should still return `S_OK`.